When an animated GIF's painter stops because painting a frame throws, that error is lost as soon as the GIF is drawn again somewhere else. The old painter is just thrown away and a new one starts. The failure should instead surface to whoever calls Draw next, once. After that, the following draw should start fresh and paint normally.

Today TGIFImage::Draw repaints in place when the existing painter can be reused. Otherwise it resets painter_ and builds a new TGIFPainter with a timer. A painter that stopped because OnPaint threw keeps that error, reachable through Error(). But the reset discards the painter along with its exception, so the caller never learns that the animation died. My plan is to take the painter's exception_ptr before the reset, then reset, then rethrow it if there is one. Resetting first means the image is left with no painter. The next Draw therefore sees no error and creates a new painter normally, so the error is reported only once. I'd rather do this than rethrow without resetting, which would make every later draw fail forever. It also beats logging the error, which would hide it from the caller.

The test should make OnPaint throw, fire the clock, and confirm the painter is inactive. Drawing onto another canvas should then throw the same message, and Painter() should be null afterwards. A second draw should create an active painter that paints red at the centre.